The change log still spells out the cash-book column names itself. It keeps its own lists of line and settings columns and scatters literals such as "a2", "Einst19", "Memo10" and "ID" through its code. The schema header claims to be the one place these old names live, but that is not true. A renamed or reordered column could drift between the schema, the log triggers, the book-state digest and the log checker, and nothing would catch it. The log should take every column name from the schema, and the triggers, digests and log entries it produces must stay exactly as they are.

Today this file defines kLineColumnNames (a1, n1, n2, a3 through a14) and kSettingsColumnNames (Einst10 through Einst20, then Memo8, Memo9, Memo10). Its header declares both as extern arrays. Besides these, the code compares against bare strings in several places. dayForm writes an item named "a2" when the key differs from dateKey(a1). settingsValueForm masks the value when the column is "Memo10". bookState skips "Einst19" and "Memo10" when it feeds settings into the digest. triggers() removes "Einst19" from the settings list, builds the day list from "a1" and "a2", and prefixes "ID" to four lists. The checker file also keeps its own copy of the day columns and compares against "a2". The schema header uses QString, which this engine-level code avoids, and that is probably why the names were copied.

My plan is to give the schema a plain UTF-8 set of names in table order: the line, day and settings lists, plus single names for the day key, the next receipt number and the password. The header's kLineColumnNames and kSettingsColumnNames then become constexpr references to those arrays, so the extern definitions here go away. Every existing use of the old names, including indexing with the LineColumn enum and the .data()/.size() calls in triggers(), keeps working unchanged. I could instead have made this file convert the QString constants to UTF-8 at startup. That would bring QString into code meant to work on raw rows and would give up the constexpr arrays. A second, parallel list in the schema, placed right beside the QString names, is the smaller cost.

I have to keep the content exactly the same, because the triggers' SQL text and the book-state digest depend on column order. The new line list must stay 15 entries to match kLineColumns, and it still includes a9, which is unused but kept in the log. The settings list must remain 14 entries in the same order. The day list must be a1 then a2. In triggers(), removeAll now gets QLatin1String(kNextReceipt), and that still matches the QString made by names(). The "ID" prefix comes from the schema's id name. The condition string still names OLD.Einst19 and NEW.Einst19 directly inside the SQL literal. I leave that as it is for now, but it is a spot still tied to the old name.

Other files move along with this. The checker drops its local kDayColumns in favour of the schema's list and compares against kDayKey. The audit trail's caption table is built from the schema's QString names, not literals. The header of this module includes the schema header so the aliases resolve.

A test should pin the generated trigger statements byte for byte against what they were before. It should check that bookState gives the same digest for a fixed book, which shows the next receipt number and password are still left out. It should check that settingsValueForm returns "*" for a set password and an empty string for an empty one, and passes other columns through. It should check that dayForm emits the a2 item only when the key differs from the derived one. Finally, a replay through the checker should still accept a log written by the triggers.